The backups folder is created with whatever permissions the current session's umask gives. Other accounts in the site's group may be unable to use it, or accounts outside the group may be able to read it. It should be shared with the group and closed to everyone else, whatever the umask.

Today `Supervisor::iniciarCopia` makes the "respaldos" folder with `QDir(ctx_.carpetaDatos()).mkdir`. The folder's mode therefore depends on the umask of whichever session starts copying first. A 022 umask leaves it unwritable for the rest of the group. A 0 umask opens it to others. The events folder and the program folder get the same treatment elsewhere, and a shared helper in ArchivosTexto, `CrearCarpetaCompartida`, now exists for exactly this.

I will call that helper on the full "respaldos" path. It creates only the last level. A missing data folder, such as an unmounted share, still makes it fail instead of creating a local tree. An existing directory counts as success. A new one is made 0700 and then set to 0770, keeping any setgid bit it inherited, so it is never readable by others in between. Its boolean result is ignored here, as the old `mkdir`'s was. Whether `iniciarCopia` should react to a failure probably still needs a look. A test should create the backup folder under umasks 022, 002 and 0 and check that it always comes out group-shared with no access for others.